The rig processor uses more CPU per sample than it needs to. On every sample it recomputes values that depend only on the current parameters and the sample rate: the amplifier's drive through a range lookup and a power, pedal gain factors, LFO phase increments, reverb coefficients and delay lengths. It also takes a logarithm and a power in each compressor even when the signal is under the threshold, and a logarithm in the limiter even when its gain is not moving. I want this per-sample cost cut, with audio output and gain-reduction readings exactly as they are now.

Right now `processSample` casts `sampleRate` to float on every call. Each pedal then rebuilds its constants from `params`, for example `p.drive * 24.0f + 1.0f` and `p.fuzzLevel * 1.25f + 0.16f`. `advancePhase` divides `rateHz * twoPi` by `fs` for every LFO. The wow phase is advanced inline with its own division. `processAmplifier` calls `getAmpDriveRange` and `std::pow` for every sample. Each compressor calls `linearToDb` and `std::pow` unconditionally. The limiter runs `linearToDb` on `limiterGain` on every sample, even though the gain is almost always standing still.

None of these inputs change between `updateParameters` or `prepare` calls. So I will compute them once, in a `BlockConstants` struct filled by `updateBlockConstants()`. I call it at the end of `updateParameters` and right after `prepare` settles the rate. I also call it from a new constructor, so a processor used before `prepare` has sane values and not zeros. I could fold these values into `ProcessedParameters`, but the rate-dependent ones also change in `prepare`, and that never rebuilds `params`. A separate cache refreshed from both places is cleaner. Output must not change, so each cached value keeps the exact float expression and order of operations of the per-sample formula. `chorusIncrement` stays `p.chorusRateHz * twoPi / fs`, and `chorusDepthSamples` keeps the double product cast to float. `advancePhase` then just adds a precomputed increment. The wow phase goes through `advancePhase` as well, which matches its old add-and-wrap-once exactly.

For the compressors, below the threshold the reduction is 0 dB and `pow(10, 0)` is exactly 1, so the target is simply `makeupGain`. I can decide "below" without the log by comparing the envelope to `dbToLinear(thresholdDb)` scaled by 0.999. That margin guards against the log rounding an envelope just under the line to a value just over it. Envelopes above that bound take the original log path. Even then, if the clamped reduction is zero, I skip the power. `reductionDb` stays 0 on the shortcut path, so `gainReductionDb` reports the same values as before. The per-compressor slope `1 - 1/ratio` also moves into the cache, and the ratio argument drops out of `processCompressor`.

The LFO work for chorus, phaser, tremolo and wow depends only on the phases, never on the signal. I will move it to the top of `processSample`, where it can overlap the long serial chain of filters. Each phase still advances once per sample, only while its effect is on, so the phases follow the same sequence. `phaserSweepHz` is now written earlier within the sample, but it holds the same value once the sample finishes.

For the limiter, I keep the last measured gain and its dB value, and retake the log only when `limiterGain` differs. `reset` must restore both to 1 and 0 along with `limiterGain`, or a stale reading could leak through. The fractional delay read's `% size` for the next index can become a compare, since `i + 1` can at most equal the size. The benchmark should gain an every-stage rig on Studio Clean (preset 0) next to Night Lead, so I can see the lightest and heaviest amplifier shapers. Its loops need to run up to the new rig.

Tests should check that rendered output matches the old per-sample formulas for each preset and for every stage on. They should include compressor envelopes straddling the threshold and a ratio of 1. They should also check that gain reduction still reports the larger of compressor and limiter, and is cleared by `reset` and `updateParameters`. Two more cases belong in the tests: a processor that runs straight after construction, and one re-prepared at a new rate, which should pick up the new increments and delay lengths.